A few spots in this file are not laid out the way the project's formatter would lay them out. There is a wrapped help-string concatenation, a long returned error message, a function signature split across two lines, a one-line if that runs past the width limit, and an empty constructor body spread over two lines. The file keeps drifting away from the formatter, so every real edit drags unrelated whitespace into review. The file should match the formatter's output exactly, with no change in behaviour, help text or messages, so later diffs stay clean.

The file builds the bankroll help text in bankrollHelp, checks where the sessions CSV goes in csvPlaceProblem, replays one session in replayOne, builds the progress line in progressText, and sets up BankrollOptionGroup. All of that works. The only problem is layout. Several statements are hand-wrapped in ways the formatter would not produce, so running it on the file gives a non-empty diff. A contributor who touches one line then gets formatting noise mixed into the real change.

The fix is to apply the formatter's own output and nothing else. The std::string( opening in bankrollHelp moves its literal to the next line, indented under the call. The long "--sessions-csv" message in csvPlaceProblem breaks after printableName(path) so it fits the width. The replayOne parameter list fits on one line within the column limit, so it joins. The if (ruined) in progressText gets its body on its own line because the single-line form is too long. The empty constructor body of BankrollOptionGroup collapses to {}. I am not restyling anything by hand beyond what the tool emits. Choosing a different wrap myself would only be undone the next time the formatter runs.

What must not change is any string content. Adjacent string literals are concatenated by the compiler, so moving a line break between two literals, or between a literal and a +, leaves the resulting text byte-identical. I need to check that no space slips into or out of a literal. The words "le sessioni e la tabella " keep their trailing space before "si sovrapporrebbero", and the help lines keep their exact padding and trailing \n. Control flow in progressText is the same either way: the body just moves under the if without braces. The only brace change is the constructor's empty {}, which has no effect.

The other files touched alongside this are being reformatted the same way: help text elsewhere, the session logic, and a comparison test. So this is one formatting pass across the project, and any file I leave out would still fail the format check. It is probably worth running the formatter in check mode over the whole tree afterwards to confirm nothing is left.

No new behavioural test is needed. The existing tests should pass unchanged, and any test that compares help output or error text verbatim will confirm the strings are intact. Beyond that, the formatter's own check over this file should report no differences.